When an X server answers, the program still checks the Wayland compositor before starting. If that compositor is stopped or hung, every start waits for nothing. If the user's QT_QPA_PLATFORM list puts Wayland ahead of X, Qt can even wait forever on a compositor that never answers.

A start where X answers should never wait on a compositor. The compositor should matter only when Qt would actually turn to it: before X, or after Qt's X platform fails. In that case the program should say why it cannot start, rather than hang.

"Does not answer" messages should also say how long the server was given.

Today `chosenPlatform` has a local lambda, `waylandAtHand`, that asks the compositor unless the connection was handed over or no socket exists. Without a user list, an answering X server still triggers that check, only to choose between "xcb;wayland" and "xcb". A silent compositor therefore costs the full wait on a start that will run on X anyway. With a user list that names X beside other platforms, an answering X server returns an empty choice, and Qt gets the list untouched. If Wayland comes first in that list and the compositor is stopped, Qt blocks on it.

I want the compositor asked only at the moment Qt would really use it. I turn the lambda into a namespace-level `waylandAtHand(environment, wayland)` so the message handler can call it later.

There are two cases when X answers. If the list puts X before Wayland, which I find by comparing `find_if` positions of `namesX` and `namesWayland`, I leave the list alone. I set a new `PlatformChoice` field, `waylandAskedIfXFails`, to `onlyWayland`. If Wayland comes first, I ask now: a compositor that listens keeps the list, and otherwise I drop the Wayland entries. Without a list, I give "xcb;wayland" whenever a socket or a handed-over connection exists, and mark it to be asked later. If neither exists, the choice is plain "xcb".

Asking later means noticing that Qt's X platform failed before Qt moves on to Wayland. When QGuiApplication's init_platform cannot make a platform of its list, it logs a message in the "qt.qpa.plugin" category. This is an info if the plugin exists but could not be loaded or could not open its display, and a warning otherwise. The message starts with "Could not load" or "Could not find the Qt platform plugin \"xcb\"". I add `QtPlatformReport::XPlatformFailed` for it. On that report, the handler asks the compositor once, guarded by `fatalCaught` and a static flag. If the compositor does not listen, the handler forwards Qt's line where the user's rules show it, prints a new `xPlatformFailedMessage` and calls `_exit(EXIT_FAILURE)`. That message combines "did not accept the connection" (when Qt reported a refusal) or a generic X failure with `waylandCause`. `PlatformFailureCatch` therefore needs the `WaylandCheck` as well, kept in `caughtWaylandCheck`.

A user may hide "qt.qpa.*" through QT_LOGGING_RULES, which would suppress the very message I rely on. While the catch lives, I install a category filter that chains to the previous one first. For "qt.qpa.plugin", it records whether info and warning were enabled, then forces both on. The handler forwards messages of that category only where the user's rules would have shown them, and the destructor restores the previous filter. Because the filter runs as it is installed, before `previousFilter` is assigned, the categories already hold what the old filter gave them. That is why I only call the previous filter when it is set.

`waylandState` moves out alongside the WaylandCheck header, together with the wire-protocol helpers. `waylandConnectionClosed` also goes from this file, along with its /proc and socket includes; how its callers are served still needs a look. Silent causes now read "non ha risposto entro N secondi", with N taken from `serverWait` rounded up to seconds, so the user knows how long we waited. The refusal wording is shared through `xTurnedAway`. `PrivateWayland` moves into the shared test support header for a Wayland check test.

Tests should pin down several behaviours:
- With a stopped compositor and an answering X server, the start does not wait and the choice is "xcb;wayland" with the flag set.
- The list "wayland;xcb" with an unreachable compositor becomes "xcb".
- "xcb;wayland" stays as it is and is flagged.
- A failing xcb followed by a silent compositor ends with the new sentence and status 1, even when the rules hide qt.qpa.*, and Qt's own line appears only where the rules allow it.